The health-booklet deadline list on the schedule's start view gets filled one item at a time on every deadline check. A kennel may have hundreds of notices due at once, so building and showing that list should stay cheap. The list should keep its current look and behaviour: read-only, no selection, no focus, no frame.

Right now lstSanitarie is a QListWidget. In frmScadenzario::checkImminentDeadlines the code clears it and then calls addItem once for each HealthNotices notice. That makes one QListWidgetItem per line, and the widget is rebuilt item by item every time the check runs. I want to collect the lines into a QStringList, reserving space for health.size(), and hand the whole list to a QStringListModel in one call. That model sits behind a plain QListView. The model is parented to the view and stored in the start view's controls next to lstSanitarie, so the form can reach it.

QStringListModel allows editing by default, so I turn off edit triggers. The view keeps the existing frame, focus and selection settings. The panel's visibility still depends on whether health is empty. The test can no longer cast to QListWidget. It should find lstSanitarie as a QListView, read its model row by row, and still check that the text shown matches the expected lines in the same order, including the empty case.